When a bar's background is not the plain bar brush, glyphs on it are drawn on a square of the button brush. That happens when the bar has its own colour or picture, when the manager has a bar picture, or when the dock under a docked bar has a picture. The transparent parts of a glyph should show the bar's real background instead, in every painter style.

TzbBarControl has no override for HasPlainBackground. The painter probably calls it to decide whether it can fill behind a glyph with the button brush. So the bar always counts as plain, even when it paints a colour or a picture of its own, and the transparent ring around an image shows the wrong fill. The bar is not plain when fBar has a Color other than clDefault or a non-null BackgroundBitmap. Otherwise it depends on where it sits. Docked with a dock, it is plain when the dock has no background. Floating, it is plain when the manager's Backgrounds().Bar() is null.

The dock's NeedsDoubleBuffer already answers the question about the dock, but the name is about repainting. I am renaming it HasBackground and keeping NeedsDoubleBuffer as a thin wrapper so its callers still work. The test should cover each style (standard, enhanced, flat). It should check that the ring around "BildBlau" is the toolbar brush on a plain bar, and that it shows the background in each of the four cases.